Greyscale (single-channel) JPEG pictures should load the same way colour JPEGs do. Today they probably do not come out as ordinary pictures. A grey JPEG should decode into a normal 24-bit colour bitmap, shrunk to the requested size limit with its aspect ratio kept, and with equal channels so it still looks grey. The code that shows, caches and saves pictures then never has to treat grey pictures as a special case.

The JPEG decoder already has tests for several behaviours. It picks a target size from the limit, fitting 4000×3000 into 180×135 and using 2000 when the limit is 0. Colours survive the reduction. Damaged or missing files fail. Nothing yet covers a file with one grey component instead of three. I expect such a file either fails in the decoder or comes out with the wrong sample layout. I could return it as an 8-bit palette bitmap, since bitmaps with palettes exist elsewhere. I'd rather expand each grey sample into identical blue, green and red bytes. That way the reduction and everything downstream only ever sees 24-bit rows, and the caller never has to check for a palette.

The test writes a 300×100 grey JPEG and decodes it with a limit of 150. It pins the result at 150×50 and a bit count of 24. It also checks the pixel at (149, 25): the low byte must be above 240, and that byte must equal the byte 16 bits up, so blue and red match. The check relies on the test helper writing a grey image that is bright near the right edge. I still need to confirm that the helper's grey option makes that picture. While I'm in the cases table I'll also fix its column alignment.